Marking invoices for a reminder gives no feedback. The user cannot tell how many invoices were marked, and when nothing is marked they do not learn why. Marking also takes invoices that a SEPA direct-debit file has already collected. The reminder run will remind invoices that are not yet due at the chosen reminder date, and it does so without asking. The wanted behaviour is this: marking reports its count and, when the count is zero, explains which invoices that level picks up. Both marking and the run ask before including collected or not-yet-due invoices. Answering No keeps the other invoices.

Today `markForReminder` clears the frame's marks and runs `m_marks.markDue` in a unit of work with `QDate::currentDate()`. It throws away the count that `markDue` returns and then calls `Markiere_SEL()`. The user gets no message afterwards. `DruckeMahnungen` reads `markedIds()`, asks for the Mahndatum, stores exactly those ids through `m_marks.store`, and plans the letters. Nothing checks whether an invoice was already collected by debit or is due after the reminder date. A user can end up reminding a member for money the bank has already pulled, or for money that is not yet owed.

My plan is to keep the existing marking SQL unchanged and add a second query on the marks for doubtful invoices. `InvoiceMarks` gets a `reminderDoubts(transaction, date)` that returns two lists, notDue and collected. `ReminderDoubts::question(verb)` builds the German prompt from them. I could instead have filtered these invoices out inside `markDue`, but then they would disappear silently, and the user may really want to remind them. Asking once per batch avoids a prompt for each invoice. If the answer is not Yes, marking calls a new `unmark` for `doubts.all()` and lowers the count. The run removes those ids from its local list and stores the reduced list again. That is why `ids` in `DruckeMahnungen` can no longer be const.

I query the doubts in the same transaction as the marking or store, so the check sees exactly the marks just written. For marking, the date is today. For the run, it is the reminder date the user entered, and that is the whole point of asking there as well. I capture today once so that `markDue` and the doubt check use the same day. An invoice that is both not due and collected counts only as collected, so `all()` has no duplicates and subtracting its size from the count stays correct. A debit row whose LS_DATUM is still null has not gone out in a file, so it raises no question. If declining in the run leaves no ids, I show the same "Keine zu mahnende Rechnung markiert!" message and return early rather than planning empty letters. The prompt defaults to Yes, which keeps the old behaviour when the user simply confirms.

After the prompt, marking shows `ReminderMarkingSummary(level, count)` as information. For zero it explains the level's rules: the list filters apply on level 1 only, Mahnfrist 1 or 2 applies, and invoices without a Zahlungsziel are never reminded.

Tests should cover several cases. The summary text for zero and for several marked invoices on levels 1 and 2. A collected invoice prompting "1 Rechnung wurde per Lastschrift eingezogen. Trotzdem markieren?", where No leaves only the other invoice marked in both the table and the frame, and Yes keeps both. A null LS_DATUM asking nothing. A not-yet-due invoice in the run where No reminds only the due one.